The dictionary connection and query classes expose their methods in PascalCase (Close, Open, Eof, Next, FieldText), while the rest of the code calls methods in lower camelCase. The interface should follow the same naming as everything else, so callers read consistently and new code doesn't mix the two styles.

ConnectAndListPackages closes the DictionaryConnection, sets a connection string built from the log-on texts, and opens it again. It then runs one DictionaryQuery to decide whether to add the entry for routines outside packages, and walks a second query with Eof/Next/FieldText to fill the sink. That behaviour stays as it is. Only the member names change: on DictionaryConnection they become close, setConnectionString, open, isOpen, isServer, setStatementObserver and observer, and on DictionaryQuery they become eof, next, fieldText, fieldInteger and column.

I'm doing a straight rename and not adding aliases, because keeping both spellings would just carry the inconsistency forward. The same convention also reaches the helpers the implementation relies on, such as ConnectionStringValues::value, the database's isServer and the rows' columnNames. That means every declaration, definition and call site has to move together, the snapshot-connection tests included, or the build breaks. The existing tests already cover the behaviour, so compiling them and getting the same results is the check I need.